The conditional distribution of a 2×2 table given its margins is described separately in several places. The Fisher exact test, the power planning code, the odds-ratio score interval, the conditional-sides sums and the log density each work out the range of x1, the most probable table and the ratio of neighbouring probabilities on their own. Fisher's tie tolerance is also defined twice. These copies already differ: the planning code finds the mode in 64-bit arithmetic, while Fisher uses 128 bits. I want one definition that every caller uses, with unchanged results, so the copies cannot drift apart.

In the Fisher file, a private `Margins` struct holds n1, n2, m1, lo and hi. It has `Ratio` in double and `ExtendedRatio` in long double, and both give P(k ± 1)/P(k) from the four integer factors. `FisherExactTwoSided` fills it by hand, using lo = max(0, m1 − n2) and hi = min(n1, m1), and returns 1 when lo equals hi. It then computes the mode as floor((n1+1)(m1+1)/(N+2)) in unsigned 128-bit arithmetic, clamped to the support. The same file defines `kTieTolerance` and `kLogTieTolerance`. The planning code repeats all of this in `MarginTerms::Compute`: the same two ratio formulas written out in double, and the mode computed as (n1+1)(m+1)/(n1+n2+2) in plain int64. That product is probably the one that can overflow on very large groups, and Fisher avoids it. The planning code also keeps its own `kTieTolerance` with the same value.

Other callers repeat the pieces again. `OddsRatioScoreInterval` tests max(0, m1 − n2) == min(n1, m1) to detect a single possible table. `ConditionalSupport` returns the same bounds, and `SumSides` forms the integer products (n1−k)(m1−k) and (k+1)(rest+k+1) inline. `HypergeometricLogDensity` takes n1, n2 and m1 as loose integers. Each copy is small, but the mode difference shows they have already diverged.

I'll put a shared margins type in the stats namespace. It will expose n1, n2 and m1, lo() and hi(), the mode, a single-table test, `End(step)`, and a ratio templated on the floating type. The templated ratio replaces the double/long double pair with one formula, which matters because `Distribution::Sum` needs the long double version for long walks. The type also gets separate integer numerator and denominator, because `SumSides` multiplies by the odds ratio before dividing and wants exact integer products. A static `Of` function taking `TwoGroups` covers the common case. The planning code builds one per margin m directly from n1, n2 and m. The tie tolerances move into the shared header, so the Fisher file and `TwoSidedRejected` use the same constant. I considered keeping a private struct in each file and only sharing the mode function, but that leaves the ratio formula duplicated, and the ratio is where a sign slip would matter most.

The Fisher file then loses its struct and constants. `SumSide`, `WalkFromMode`, `Distribution`, `FirstRarer` and `SumShorterPart` take the shared type and call lo()/hi() as methods. `HypergeometricLogDensity` takes the margins object directly, and its constructor copies out n1, n2 and m1 so the body stays as it is. `ConditionalSupport` goes away, so any remaining callers of it or of `Support` still need a look.

Edge cases need care. The 1.0 return for an empty category must stay ahead of building the margins. The single-table check must return before the mode is computed. In the planning loop the factor n2 − m goes negative for wide margins, which the old comment calls out, and the shared ratio has to handle that exactly as the inline version did. The planning mode must come out the same after moving to the shared calculation, clamped to the same lo/hi. In `SumSides` the integer products must not overflow where the old inline products did not.

Tests should pin down several things. Fisher p values must be unchanged across small supports (the walk from the mode) and large ones (the shorter-part sum), including the branches where the observed table is the mode and where lo equals hi. Planning rejection results must be unchanged for a few designs. The odds-ratio interval must still be {0, ∞} when only one table is possible. The conditional side sums must be unchanged. Finally, Ratio(k, 1) × Ratio(k+1, −1) should be close to 1 across the support, and the mode should match a brute-force argmax on small tables and stay inside [lo, hi] for very large counts.